Tracing thick lines into the ray-hit grid costs too much for the common case of short rays. Every call pays for screen clipping, with two range computations and a per-step minor-coordinate search, even when both endpoints are already inside the 320×200 frame and nothing can be clipped. The fast fixed-point inner loop also does loop bookkeeping on every step, and that is a large share of a body that only bumps one counter. Short on-screen rays should be traced more cheaply. The hit counts they produce must stay exactly the same as now, and off-screen lines must still be clipped as before.

Right now `trace_thick_line` always clips. It builds `major_steps` and `minor_steps`, calls `steps_within` for x against `kFrameWidth - 1` and for y against `kFrameHeight - 1`, and intersects the two runs with `length` to get `first` and `end`. The minor side goes through `walk.first_step_with_minor_moves`, which is probably the costly part. After that, when `2 * end * length` fits under 2^32, a fixed-point loop adds `slope` to `position` each step and increments `grid[at + (position >> 32) * minor_stride]`.

I can skip clipping when both endpoints are on screen. Both coordinates move monotonically, so every step lies between the two endpoints and stays inside the frame. In that case `first = 0` and `end = length` are exact. I'll add a small `on_screen` check on (x0, y0) and (x1, y1), and run the existing clipping only when either endpoint fails it. I keep the clipping code as it is rather than rewriting `steps_within` to be cheaper. The fix I want is to avoid the call entirely, and that path is already correct for off-screen lines. One thing to check is whether `end = length` matches what clipping would return for an on-screen line: does `steps_within` ever cut earlier than `length` when the last corner is on screen? The comment says the run ends before the line could leave the frame, so it probably doesn't. A test should confirm it. The `first >= end` early return now applies only on the clipped path. When neither clip applies, `length` is presumably positive or the loop simply does nothing, but I'll check the zero-length case.

For the inner loop I'll unroll by two. Each round does two increments: one at `at` with `position`, and one at `at + major_stride` with `position + slope`. Then it advances by `2 * major_stride` and `2 * slope`. A single tail step handles an odd count. This gives the same sequence of `position` values, so the indices are identical. Overflow is no worse: the guard already bounds `position` by about `end * slope`, and `position + slope` never goes past the value the old loop would reach.

One question is whether the two increments in a round could hit the same cell. They can't, because `major_stride` is nonzero and each step moves one major unit. So the order of the two `++` operations doesn't matter.

Tests should compare grids against the previous behaviour for on-screen lines of odd and even lengths, including lengths 1 and 2. They should cover lines with one endpoint exactly on the frame edge (x = 319, y = 199) and one just outside (x = 320 or y = -1), so both the fast path and the clipped path are exercised. They should also cover steep and shallow lines in all four sign combinations, and long lines that fall through to the slower walk after the fixed-point guard.